The show overview's per-cue text (the tooltip or description for a cue) gives only the cue number, type and times. Cues often have names, and without them a long show is hard to find your way around. The cue's name should appear next to its number, but only when it has one.

Today TShowOverview::build copies the timing fields from each cue record (delays, link, macro) but not the record's name. So cueText can only build "cue N type: up …" from the number and times. I want the name stored with the timing when the overview is built. It gets blanks trimmed with TrimBlanks and is converted from Latin-1 to UTF-8, which is probably how names are stored in the show file. The Fields helpers header supplies those. Converting once at build time keeps cueText cheap and gives the UI ready-to-use text.

In cueText I put the label in double quotes right after the number, and only when it is not empty. Unnamed cues keep exactly the text they have now, and the quotes mark off names that contain spaces. The timing struct needs a new label string. A test should pin down that a named cue's text includes the quoted, trimmed name. It should also check that a blank or all-space name leaves the text unchanged, and that a non-ASCII Latin-1 name comes out as correct UTF-8.